The administration windows and dialogs, such as the settings dialog, the data upgrade window, the rights editor and the data-entry forms, quietly reach for a process-wide program database instead of being told which database to work on. Any caller, a test included, cannot see or choose that dependency, and it stays hidden from anyone reading the code. Each of these windows should receive the database it operates on explicitly when it is created. Its visible behaviour must stay exactly as it is: the same fields load, the same rows save, and the same messages appear.

Right now the settings tests build the dialog with a bare default constructor, TFrmParameter dialog;, and then check what it loads: the library name in DBEdit1, 456 in DBEdit6, 30 in EditDay, and the "其他设置" tab title. They also check what it writes back to AcctInfo and into ProgramSession(). None of that says where the dialog gets its data. The only link between the rows the fixture writes through conn() and what the dialog shows is an implicit, global route to the program database. That is the dependency I want to make explicit. The form constructors are moving to taking the program database as a parameter, so every construction site in the tests has to supply it.

I could keep a default argument that falls back to the global. Every test would then compile unchanged. But it leaves the hidden coupling in place, and the point is that nothing constructs these windows without saying which database it means. So I'm making the parameter required and updating the callers. In the settings tests that means TFrmParameter dialog(programDb()) in every test, plus the include for the helper that exposes the program database to tests. The same edit is needed elsewhere: the upgrade tests for TFrmUpData and TFrmParameter, the rights-set fixture, the reader and book import tests, and the restore test, where NRestoreClick also gains the database as its first argument. Other callers, the main window's menu handlers in particular, probably need the same treatment and still need a look.

The edge cases worth keeping an eye on are the ones these tests already exercise. After delete from AcctInfo, the dialog must still fall back to AppTitle for DBEdit1 and 30 for EditDay, which means the explicit handle has to reach the same empty table. The three ways of leaving the dialog, "取消", "Esc" and "确认", must still leave the row untouched or write it exactly as before. The pinyin regeneration must still touch only rows that have a name and no pinyin code, and only in the tables that are ticked. With nothing ticked it must still report success.

No assertion changes. That is deliberate: the tests should pin down that passing the database explicitly is behaviour-preserving. The database the fixture seeds is the one the dialog reads and writes, and ProgramSession() changes only on the dialog's own save. If any of these tests starts seeing different data, the handle passed in is probably not the same connection the fixture populated, and that has to be fixed before going further.